The model exporter works out for itself which decoded mesh each moveable part and static uses. It follows the mesh pointers and matches offsets against the decoded list. The level layer already works out these mesh owners, so the two answers can drift apart. Exported models should take their meshes from that one source. Behaviour should stay as it is: an unknown static id is an error, and a part or static whose mesh cannot be found stays in the model, without a mesh, with a warning.

Right now BuildModel builds an ObjectMeshes and resolves each part through the meshOfPointer lambda, using m->firstMesh + k. It resolves a static through the meshPointer field of a StaticObject. ObjectMeshes reads that field as two bytes at offset 4 of each 32-byte static record. MeshOfPointer indexes level.meshPointers and looks the offset up in a map of where each decoded mesh starts. All of this repeats what the level layer already does when it finds mesh owners. Two copies of the pointer rules can disagree, and then the exported model would not match what the rest of the tool says a mesh belongs to.

I'll have ObjectMeshes build a map from (kind, id, part) to mesh out of the level layer's owners. Callers then ask for "part k of moveable id" or "static id" instead of passing raw pointers. BuildModel needs two separate static questions: does the static exist, and what is its mesh. Keeping them apart matters. A static with no resolvable mesh must still become a node with a warning. Only a missing id returns the "no static has id" error. The warning can no longer quote the pointer number, because the exporter no longer sees it. It will just say the mesh pointer names no decoded mesh. The static records now only supply ids, so the Export loop has to iterate the static ids instead of the StaticObject list.

Tests should cover four cases. First, moveable parts map to the same meshes the owner lookup reports. Second, a part with no decoded mesh keeps its node, its offset and its parent link, and adds a warning. Third, a known static without a mesh gives a meshless node rather than an error. Fourth, an unknown static id still fails with the same error text.